The folder-opener tests change process-wide environment variables (the drive mappings like TAVIX_DRIVE_D and TAVIX_DRIVE_E, PATH, and the opener's output variable) and rely on hand-written cleanup at the end of each test. When an assertion aborts a test early, or a test simply forgets, those changes leak into every later test in the binary, and some are never restored at all. I want each test's environment and temporary drive mappings to be undone automatically when the test ends, whether it passes or fails. That way one failing test cannot break unrelated ones.

Today each opener test builds a TempFolder, points a TAVIX_DRIVE_x variable at it with setenv, and calls unsetenv at the bottom. OpenerReceivesExactlyThePath is the worst case. It prepends a fake bin folder to PATH, sets TAVIX_TEST_OUT and TAVIX_DRIVE_E, then has an ASSERT_TRUE on WaitUntil before the lines that put PATH back and unset the drive. If that wait times out, the test returns early. PATH keeps pointing at a folder the TempFolder destructor is about to delete, and TAVIX_DRIVE_E dangles. TAVIX_TEST_OUT is never cleared even on success. SimulationKeepsTheFolderAndStartsNothing sets PATH to /nonexistent and never restores it. FolderIsOneAbsoluteArgumentOfTheOpener unsets TAVIX_DRIVE_Q without remembering whether it had a value.

The cause is cleanup that sits at the end of the test body rather than in a destructor. The fix is RAII. A scoped environment object records each variable's prior value, or its absence, and restores it on destruction. A nullptr value means "unset for the duration", which covers the Q case. A default-constructed instance with a Set method suits the test that needs several variables at once. A temporary drive object owns the folder and the TAVIX_DRIVE_<letter> mapping together. It defaults to D, and the E test asks for 'E'. It needs a look that it drops the mapping before deleting the folder. The tests then lose their trailing unsetenv/setenv lines entirely.

I considered a fixture with SetUp/TearDown that snapshots the environment. But the window tests and the test mains need the same drive, settings-folder and log setup. Small reusable helpers in tests/support fit all of them better than a per-suite fixture. The tip window test gets the same TemporaryDrive in place of its manual D mapping. The mqtt watchdog fixture and the two test mains probably move to SettingsFolders and TemporaryLog as members or locals, with the scoped objects doing the teardown.

Edge cases follow from destruction order, which is reverse declaration. In the E test, the drive is declared before the environment. PATH and TAVIX_TEST_OUT are therefore restored before the drive mapping goes, and the bin TempFolder, declared first, is removed last. oldPath is still read from getenv only to build the prefixed PATH; restoring is the scoped object's job. Restoring must put back a variable that was previously set rather than unset it, so unsetting Q must not lose an outer value. Setting to an empty string must stay distinct from unsetting.

The existing tests should still pin the opener behaviour itself. That covers the drive-letter mapping to an absolute path, the path arriving as exactly one argument, and simulation starting nothing. The environment helper probably deserves its own check, still to be written: after scope exit, a variable that was set comes back with its old value, and one that was absent is absent again, including when Set is called twice on the same name.